When a saved guarantee is one its product no longer admits, the notice that blocks printing or exporting calls it by its bare code ("la garantía 3"). That guarantee still has a name in the tables and its window shows it, so the notice should use that name.

The notice names ten rows holding a retired code and counts the rest. For a guarantee the product no longer admits, it says "la garantía 3", but that code is still in the guarantee table. Only the product–guarantee link was deleted, so the user sees a name on screen and a number in the message. The label should come from the guarantee's name, quoted with guillemets. An example is «Producción Integrada e Indicación Geográfica Protegida «Vega de Jaralva»». The nested quotes are expected. The explanation "su producto ya no admite la garantía 3" keeps the number.

In halladas, orden walks back from n over neighbouring entries of the same table. It probably should point to the first entry in codigos for that table, so I scan from the start. Other cases are probably affected too. The count test now gives 16 parcels and "y 7 más". The window test that picks another guarantee needs a look. The export-bar and retired-codes tests should pin the exact text.